Text comparisons with "<", ">", "<=" or ">=" in filter expressions currently go by code point, while lists sort their keys by the collation order. A range filter therefore keeps rows that fall on the wrong side of where the list shows them. Ordering comparisons should follow the lists' order. Separately, SUB and INSTRING should behave sanely when given huge or non-numeric positions and counts.

In the semantics file, compareText clips trailing blanks and then compares by code point. The in-memory evaluator uses it for every text comparison, and SQL pins ordered comparisons to the "C" collation on PostgreSQL. The lists, however, sort by a Unicode collation, so "<" disagrees with what the user sees. I'll add orderText, which clips both sides and then defers to the shared TextCollation::compare, the same one the SQLite tarvo_cs collation now uses. I'll also add isOrdering so the evaluator applies it only to Lt, Le, Gt and Ge. Equality stays on compareText, so "=" keeps its exact meaning and indexes stay usable. Collating "=" as well would change what matches.

For SUB and INSTRING, qint64(std::floor(x)) is undefined for NaN or huge doubles. I'll add position(), which maps NaN to 0, floors the value, and clamps it to ±kMaxPosition. Tests should pin down that evaluator ordering matches SQL ordering on mixed-case and accented text, with trailing blanks ignored. They should also check that SUB and INSTRING give stable results for NaN, infinity and very large arguments.